The "file to file" button in the main window is greyed out and does nothing. Rendering an input file through the plug-in chain into a WAV file is only possible from the command line, and the command-line path always loads its own chain first. Users want that button to work: pick an input and an output file, and render through the chain as it is currently set up in the window. The render should show its progress and offer a way to cancel. A cancelled render should leave no half-written output and should not overwrite a file that was already there.

Today RenderFile does everything in one pass. It loads the chain from the run options through LoadChainForRun. It optionally runs Learn. Then it opens the slots, starts the chain and the source, creates a WavOutput, pumps blocks, and finishes the file. The progress callback passed to Pump returns nothing, so the caller can observe a render but cannot stop it. OpenSlots also takes the RunOptions only so it can name a failed plug-in through options.chain[i]. That ties it to the command-line path, where the chain came from options.

For the window I need the second half of RenderFile without the option-driven chain loading, because the chain has to be whatever the user already has in the slots. I'll split off RenderThroughChain, taking the slots, settings, source, output path and progress. RenderFile then becomes load, optionally learn, and delegate. I could build a synthetic RunOptions in the window and call RenderFile, but that would reload the chain and throw away the user's setup, so a split is the honest shape. For the same reason OpenSlots drops its RunOptions parameter. It names the failing plug-in from the slot's registryIndex into slots.registry().entries() and uses baseName. That works whether the chain came from options or from the UI. The local WavOutput needs renaming to file, because output is now the path parameter.

Cancellation goes through the progress callback returning a bool. In Pump, when the callback returns false, I return Failed(0, "the render was cancelled"). The rest of the error path stays as it is: result.ok is false, so Finish is skipped and CloseAfterPlayback still runs. Whether WavOutput then leaves no output depends on it writing to a temporary and only replacing the target in Finish. I need to check that, because the requirement is that an existing out.wav survives a cancel and no stray file is left. Every existing caller of the progress type has to change its signature too. The command-line Render lambda must return true, otherwise it would not compile.

On the UI side, the button gets a member and a click handler. The handler opens the source, reports a failure to open through the host message, and runs the render under a window-modal QProgressDialog. The callback scales progress to 0..1000, pumps events, and returns !wasCanceled(). A cancel should not be reported as an error. The handler should do nothing while something is already playing.

Tests should pin down two things. First, a callback that returns false on its second call makes the render fail, the older out.wav keeps its contents, and the directory holds only the input and the output. Second, RenderFileToFile with a loaded slot produces a WAV of the expected length, processed by that slot. A missing input must return false and create no output file.